In the select tool, links inside texts on a page do nothing. Hovering over one gives no sign that it is a link, and a double click on it just opens the text's properties. Users should see a link highlighted with a label and get the link pointer while hovering over it. A double click on a link should follow it rather than open the properties dialog. Double clicks elsewhere should behave as before.

Right now `Hover` calls `ShowGrabPointer` and then `ShowHoverInfo(pointer)`, which does its own `Page.HitElement` lookup to decide on the parts-list hover info. `DoubleClick` sends every left double click to `Page.OpenProperties`. I want link tracking in hover as well, and it needs the same hit element. So I do the hit test once in `Hover` and hand the element to both `ShowHoverInfo` and a `TLinkHover` member. When `Link.Track` reports a link, it sets `TPointer::Link`. That happens after `ShowGrabPointer`, so the link pointer wins over the grab shape. I keep the link state in a separate helper object rather than in more fields next to `HoverElement`. That way the highlight-and-label logic can probably be shared with other tools.

For `DoubleClick`, I try `FollowLinkAt` first and open properties only if it did not follow a link. The highlight is stale state that can outlive its text. `PageChanged` moves out of the header so it can call `Link.Clear(Page)`, since the hovered text may be gone. `Chosen` clears it as well. It is still worth checking whether `Finish` or leaving the tool should clear the label too. Tests should cover these cases: hovering a link shows the label and the link pointer, hovering off removes them, a page change drops the highlight, and double clicking a link follows it without opening properties while plain text still opens them.